The RM61 analyzer window has no signal-related behaviour wired into its frame today. A feature area needs to react to mode changes, handle keys, provide captions for its menu or toolbar items, and pick up its settings when a saved configuration is loaded. Right now the frame wiring handles all of this inline for charts, memories, voltmeter and input selection, and adding more there would keep swelling one class. The wanted outcome is that the signal features behave like first-class parts of the window: they respond to mode entry and keys, label their commands, and restore from config.

FrameWiring's constructor installs every frame callback itself. The mode-entered handler records whether Seat mode is being entered and starts the chart in Chart mode. The key handler goes to FrameWiring::Key, which deals with voltmeter Up/Down among other things. The caption source builds captions for scratch memories in RTA modes. ApplyConfig warns, loads a chart file and finally sends the mode's entry command unless the mode is RTA. The signal functionality needs to take part in all four of these paths, but it has its own state and should not live inside this already large class.

My plan is to put it in a separate SignalWiring object, declared in window/signal_wiring.h, and have FrameWiring own it through a unique_ptr and forward to it. I do not want to re-register frame callbacks, since each setter probably keeps only one handler and a second registration would replace the existing lambdas. I create it at the end of the constructor, after the keyboard, folder and bindings exist, and pass frame_, app_, folder_ and keyboard_.get(). The frame can call handlers before that point, so the mode, caption and key paths null-check signalWiring_. ApplyConfig runs only after construction, so there I call it without a check.

Precedence matters. In Key, SignalWiring is asked first, and a true result consumes the key before the voltmeter or other handling sees it. It should therefore claim only keys it really owns. In the caption source, a non-null caption from SignalWiring wins, and a null one falls through to the memory caption logic. In mode entry it runs after the chart's Enter. In ApplyConfig it runs after the chart load and before the mode's entry command, so its state is restored before that command's mode entry happens. The member, its include and probably a forward declaration in the header, plus the new class and its build entry, also need adding.

Tests should check four things. Captions for unrelated ids, including scratch memories, stay unchanged. Voltmeter Up/Down still works when SignalWiring declines the key. Config settings are applied before the mode command's mode entry. Nothing crashes if the frame fires callbacks during construction.